The message wrapper only returns the first occurrence of a header. It gives no way to read repeated headers such as Received or Resent-*, and no way to tell an absent header from an empty one. Callers also cannot parse an RFC 5322 date string they hold themselves. All three are needed for filtering and display.

Today Message::header(name) returns one decoded, unfolded value. It returns an empty string both when the header is missing and when it is present but empty, so callers can neither tell those cases apart nor see later occurrences. I'll add headers(name), which walks the message's GMime header list top to bottom. It compares names case-insensitively and decodes each value with g_mime_utils_header_decode_text, simplifying whitespace the same way header() does, and it treats a null value as empty. hasHeader(name) asks g_mime_header_list_contains directly and does not read any value. Both guard against a missing header list. I'm using the raw list because a single lookup by name would only ever give one entry.

For dates, date() already covers the message's own Date header, but callers with a string from elsewhere need a free ParseDate. It has to call initGMime first, because it can run before any message has been parsed. It trims the input, returns an invalid QDateTime for empty or unparseable text, and converts the parsed time through Unix seconds into local time. Tests should pin down the order of repeated headers, case-insensitive matching, an empty header versus an absent one, RFC 2047 words, and ParseDate on garbage, on empty input and on a date with an explicit offset.